The shared widget test fixture names its picture ids, colours and text resource constants in a k-prefixed camelCase style: kStripPicture, kStrip, kMissingPicture, kButtonPicture, kBackground and so on. The wanted convention for constants is upper snake case, and these break it, so the tests read unevenly beside code that follows it. Rename the fixture's constants to upper snake case and bring every widget test that uses them into line, including the animation widget, button and scroll bar tests. Test behaviour must not change: the same ids, colours and expectations as today.

The animation widget tests lean on constants from the shared widget fixture. kStripPicture is the four-frame, 1 x 1 strip picture with id 2. kStrip is the array of four colours the frames are painted with. kMissingPicture is id 4, which maps to a file that is never written. The tests set up the widget with kStripPicture, call AnimWidget_Update, and work out which frame was drawn by comparing Pixel(5, 5) against each entry of kStrip. They use kMissingPicture to check that setup fails and that the widget then draws nothing and steps nothing.

The need is about naming only. These constants use the k-prefix camelCase form, and we want constants in upper snake case. The definitions sit in the fixture header inside the widget_test namespace, so that header is the source of truth. Every test that includes it has to follow the new names in the same step, or the build breaks. Besides the animation widget tests, I know the button and scroll bar tests use kButtonPicture, kThumbPicture, kCaptionText, kNormalColour, kPressedColour and kBackground. I also need to grep the whole project for any other user of the old names, because other files may pull in this fixture as well.

I could add new names and keep the old ones as aliases for a while. I don't want that: the header is test-only and all its users live in the test tree, so a clean rename is cheap. Two names for one value would only bring back the inconsistency I am trying to remove. The new names are a mechanical mapping: kStripPicture to STRIP_PICTURE, kStrip to STRIP, kMissingPicture to MISSING_PICTURE, kBackground to BACKGROUND, and likewise for the colour and picture constants. The comment on the strip picture, which refers to the colours as kStrip[i], needs updating too, so it doesn't point at a name that no longer exists.

I have to be careful not to touch identifiers that only look similar. kLeft in the button tests is a mouse-bit constant that isn't part of this fixture, and it should stay as it is. The same goes for the AWM_ONCE and AWM_LOOP modes, the BTN_ state values, and the datakit calls. The values must stay exactly the same. STRIP_PICTURE is still 2 and MISSING_PICTURE is still 4. The colours keep their numbers, and the UseCache mapping still pairs each id with the same file name or text string. The frame-detection loop in the animation test walks all four STRIP entries, so the array keeps its four elements in the same order.

None of the test logic changes. The tick counts, the frame sequences in the expected vectors, the scripted-sprite words, and the checks on tick and mode all stay as they are. A rename that accidentally changed a value or swapped two constants would show up as a wrong colour match or a wrong picture id, so I want to read the mapping carefully rather than trust a blind find-and-replace.

For verification, no new test is needed, because behaviour is supposed to be unchanged. What matters is that the test target builds with no leftover references to the old names, and that the existing animation, button and scroll bar tests pass exactly as before. The animation frame sequences, the button pixel checks at positions like (88, 78) and (48, 58), and the scroll bar thumb placements should all still hold.